Encoding a float into one of our packed floating or fixed-point formats cuts the value instead of choosing the closest code. The mantissa is truncated, fixed point truncates toward zero, and a negative value in a format without a sign bit is stored as its magnitude, so -1.0 comes back as +1.0. Smallest-three quaternion fields also round down. Every encoded value can land almost a full step from the input, and errors pile up along joint chains. Encoding should return the code whose decoded value is nearest the input, ties staying predictable.

Today `FloatFormat::Encode` builds the code field by field. The floating path keeps the top mantissa bits. The fixed path truncates toward zero and clamps, so a signed fixed value of -2.0 ends at 0x81. An unsigned format drops the sign. `PackSmallest3` computes `v * kSmallest3Scale + kSmallest3Offset`, clamps it to 0..32767 and casts it to an integer, which floors. Both are consistent cuts, not nearest codes. For an unsigned format, returning the magnitude of a negative value is plainly wrong: +1.0 is farther from -1.0 than the smallest code is.

The obvious fix is to add half a step before truncating, but I don't trust it. Floating codes have uneven spacing. A mantissa that rounds up has to carry into the exponent, and there is flushing below the range and saturation above it. The quaternion decoder divides by the float 23169.768 in float arithmetic, so "half a step" in the encoder's scale need not match what the decoder reconstructs. Instead I keep the existing cut as `EncodeTruncated` and build `Encode` on top of it. I take the truncated code plus the few codes that could decode nearer, run each through `Decode`, and keep the nearest by double-precision distance. When two are equally near, the truncated code wins, so ties stay deterministic and match what callers saw before.

For floating formats, the candidates are the next magnitude up and the smallest magnitude. Because the mantissa is the low field, adding one to the magnitude bits carries into the exponent by itself. I guard that the increment stays within `LowMask(m + e)` so it never touches the sign bit, and I skip it for +0. The smallest magnitude only matters when the truncated magnitude is already zero (below the range), or when the value is negative and the format has no sign. For signed fixed point I read the truncated field as an (m+1)-bit two's complement number and step one away from zero. The decoder also accepts the -2^m pattern, so the lower bound is -S-1, not -S. That makes -2.0 encode as 0x80 while -1.003 stays at 0x81. Unsigned fixed point only steps up while below the all-ones field. NaN, invalid formats and the m == 0 fixed case return the truncated code unchanged. The header comment has to state all of this.

For smallest-three I compute the position in double, floor it and clamp it. I then compare the decoder's own reconstruction of the lower and upper fields, using a shared helper that `DecodeSmallest3Bits` should also call so the two cannot drift apart. A component of exactly zero lies halfway between 16383 and 16384, so I add a `tiesUp` flag, defaulting to false, to pick the upper field. A caller can alternate it down a joint chain so the half-step of identity keys does not add up. `PackSmallest3` gets the same defaulted parameter, so existing calls keep compiling. Which callers should alternate it still needs a look.

The worked-value tests have to change. In {0,4,3}, -1.0 now gives 0 and 1.99 carries to 64, while 1.05 stays at 56. In {1,0,7}, -2.0 gives 0x80. I'll add an exhaustive check for formats up to 14 bits, covering signed, unsigned, fixed, m=0 and odd exponent widths. It should try every decoded value, its float neighbours, midpoints, values out of range and random values. The distance of the chosen code must equal the minimum over all codes. Wide formats get the same check against nearby codes only.

For the quaternion fields, a test should show that zero maps to 16383 or 16384 depending on `tiesUp`. It should also check that a field never decodes farther from the input than its neighbour does.